The randomized end-to-end run of the calculator window only checks error boxes loosely. For a failed click it looks at the icon. For critical boxes it also checks that the text begins with the right "Ошибка N:" and, where the altitude or cargo field is to blame, that the field's caption appears somewhere. A box with a wrong title, a wrong closing sentence, or any wording drift would still pass, and the out-of-range warning's text is not checked at all. The run also covers only the period and Russian formats. It should check every box word for word, title included, and run under a German-style format as well.

Today `Expected` carries an icon, an `errorCode` and an optional `caption`. After a failed click the test asserts that exactly one box opened and that its icon matches. For `Critical` it checks a prefix built from the numeric code and does a `contains` check for the caption. `BoxCloser` records only the icon and the text. It never records the window title, so the title cannot be checked from the data it collects.

The cause is simple: the expectation describes fragments of the message rather than the message. I would rather state the whole text the user reads. The alternative the code already suggests is to add more `contains` checks, for example one for the trailing sentence. That stays partial. It also cannot catch extra lines or a line order that has been mixed up. Exact equality pins everything down, and the failure output can print the actual text in full.

So `Expected` should carry the icon and a full `boxText`. I would add a small `errorBoxText(command, error)`. It maps the three error codes the calculators raise (overflow 6, division by zero 11, type mismatch 13) to their lines. On command 1 it appends the field sentence when `error.input()` is `calc::kAltitudeInput` or `calc::kCargoInput`. It always ends with the blank line and "Расчет не выполнен; введенные данные сохранены." The fuel estimate's out-of-range case returns a `Warning` whose text is the fixed "Неправильно введен эшелон и/или вес груза".

`BoxCloser::Seen` needs a `title` field, filled from `windowTitle()`. For a modal that is not a box, the title stays empty and the text becomes the descriptive note, so any assertion on it still fails with a readable reason. The main check then compares the title with "Ошибка" for every box. That means the warning box is expected to carry that title too. This is an assumption about the window that I should confirm against the form's code before relying on it. The text must equal `expected.boxText` exactly.

Edge cases need care. `kErrorLines.at` throws if the calculators ever raise a code outside those three. That is acceptable here, because an unexpected code should make the test blow up rather than pass quietly. The field sentence applies only to command 1. For other commands a type mismatch names no field even when `error.input()` is set, and that matches what the old `caption` logic did. Since I no longer compare the code numerically, the `static_cast<int>` goes away.

Finally, the parameterized suite gains `&kGerman`, where the period groups digits and the comma is the decimal separator. The name generator can no longer tell formats apart by the decimal separator alone. If it is ".", the name is "Period". Otherwise a "." group separator means "German", and anything else is "Comma". I expect `kGerman` is defined in the shared formats header that the fuzz target also uses, which I still need to check. The header comment should be updated to describe word-for-word box checks and the three formats. A useful test outcome is that any drift in box wording, title, or the field sentence under any of the three formats fails at a reproducible seed.